The search result list shows no budget or deadline for each announcement. To see either, a user has to open the announcement. The list should show each row's effective budget and deadline, sortable by value, with passed deadlines greyed. The values must follow the same correction-aware rule as elsewhere.

Today the facts store offers ReadFacts and ReadEffectiveFacts, and both work on one title at a time. ReadEffectiveFacts is the one place where a project correction's budget or deadline takes precedence over the announcement's own value. The result list needs that effective budget and deadline for many rows. Calling ReadEffectiveFacts per title would work, but it returns more than the list needs and prepares its statement on every call. So I'm adding a batch read to this header, ReadListFacts, and a small ListFacts struct that holds just an optional budget and a deadline string. The read takes a list of titles and returns a hash keyed by title. It reuses the same effective-deadline and effective-budget statement text, prepares the statement once, then resets and rebinds it for each title.

Edge cases: an empty title list returns straight away. Titles with no stored facts are left out of the hash, which lets the caller's cache record "asked, none" as an empty entry. A statement error fails the whole read. This header also gains QHash and QStringList includes.

A test should pin the formatted columns, unknown values sorting below every known one (first ascending, last descending), and a passed date-only deadline greyed.